When a second copy of the program starts while another copy already has the flight database file open, the main window has no clear way to tell that case apart from other failures. Opening the database should report this case distinctly, leave the file untouched, and let the window tell the user to close the other copy. The database actions should stay disabled meanwhile.

Right now MainWindowFlightData::Init installs the synchronisation's reply callbacks and opens or creates the flight database. Its comment documents no failure modes. The concrete service passes any exception from sync_.Init straight through, so the window cannot tell "another copy holds the file" from a genuine database error. I want a named exception type in this header, derived from std::runtime_error so that existing catch sites for standard exceptions still catch it. The documentation on Init should name it, which needs the stdexcept include. The header's comment should also say the file is left as it is.

The service then catches the engine's EKVTException and maps only the in-use native error to this type. Every other error is rethrown unchanged, so unrelated failures keep their path. The window needs a message text for this case and must keep the database actions disabled when Init throws. The test fake should gain an in_use switch that throws from Init. A test should then check that the message appears and that the database buttons stay disabled.